When the dataset cache is over its limit, the rows just loaded for a requested position can be thrown away straight after loading, because trimming is measured from the current cursor, not from the requested position. Near the end of a table, a fetch window placed before the row count was known can run past the last row, which gives wrong offsets and row numbers. Rows at any requested position should stay cached and be numbered correctly.

Today `fetchAround(pos)` loads a window and then calls `evict()`. Once the cache is over `m_cacheLimit`, `evict()` trims it down to three quarters of the limit. At each step it drops whichever end, `firstKey` or `lastKey`, lies farther from `m_pos`. If `pos` differs from `m_pos`, the window just fetched is the far end and is the first to go, so the next `rowAt` probably misses again. I will pass the position being fetched into `evict` and measure distance from it, and update the header declaration to match. Setting `m_pos` before fetching would also work, but it would move the cursor as a side effect of a read.

In the `FromEnd` case the window end `e` can lie beyond `n - 1`, because the count may have been unknown when the window was placed. Then `n - 1 - e` is a negative offset, and rows get keyed past the last row. I will clamp the end with `qMin(e, n - 1)` and use that value for both the offset and the keys. For an empty table, `last` becomes -1 and the offset 0, which presumably returns no rows; that needs a check.

Tests should use a small cache limit, read a position far from the cursor and confirm that the row stays available. They should also fetch from the end while the count is unknown and confirm that the keys match the true row numbers.